The byte-chunk class carries members that nothing seems to need: appending another chunk, resizing, clearing and equality comparison. Resize also throws away all existing data when growth fails. The class should offer only the put/get operations callers actually use.

Today IByteChunk offers PutChunk, which forwards another chunk's GetData and Size to PutBytes, plus Clear, an operator== comparing the underlying mData vectors, and Resize. Resize clamps a negative size to zero and resizes mData. If resize throws bad_alloc, it clears and shrinks mData and returns 0. A failed grow therefore silently wipes what was already stored, and the 0 it returns cannot be told apart from a deliberate resize to zero. I could make Resize keep the old contents on failure, but if nobody calls these members, fixing them only preserves surface that must still be maintained.

I plan to delete all four from the header and drop Resize's definition from the source file. Before that I still need to search the project for callers of PutChunk, Resize, Clear and chunk equality, and rewrite any I find to use PutBytes or the vector directly. Size, the GetData overloads, the templated Put and GetBytes stay as they are. What should be pinned down is a clean build and existing round-trip tests of Put/PutBytes followed by GetBytes still passing.